When saving file groups fails, the put-back that restores the module can lose groups. If one group cannot be re-added (say a member file has since been removed from the host), the fallback empties the module's list and re-adds everything, so groups after the failing one disappear. A placeholder the module refuses to remove can stay behind and get saved. A console group named like a placeholder is mistaken for one. Groups whose names were swapped must also come back correctly. The put-back should never empty the module, keep every group it can under its own id, and report the first failure.

Today fgroup_put_back first tries put_back_changes. When that fails, it empties the module's file group list and adds every group of the copy again under its own id. add_under_own_id keeps each group's id by filling the free lower ids with empty groups named ".put_back_%d". It then deletes those fillers and ignores the result, because an ErrnoGuard keeps the earlier errno. So a filler the module will not delete stays in the module without anyone knowing. The emptying fallback is the worst part. With g1, g2 and g3, where g2's member file is gone from the host, the module refuses g2. The rebuild then stops and g3 is lost from the module. The next save would then drop g3 from acl_fgroup as well.

The fix is to stop emptying the module at all. Every step of the put-back runs on its own: remove what was added, set back what changed, add back what was removed. A refused step is skipped and the rest continue. The put-back returns -1 with the errno of the first refusal. I record that errno through a small step lambda in put_back_changes and do not abort. An emptying fallback looks simpler, but it is exactly what turns one refused group into many lost ones.

Placeholders need a name no real group can have. ".put_back_2" is a name a console can give, and the module treats it like any other group. I switch the prefix to "#put_back_", because '#' never begins a name that fgroup_header_valid accepts, and the file reader skips such lines. I add fgroup_is_placeholder so callers can recognise one. Since a placeholder's name is one no writer accepts, a save refuses it with 10074, so it never reaches acl_fgroup. To clean up after a refused removal or a kill, drop_placeholders removes any placeholders left over. fgroup_copy_all calls it under the write lock before the next change, and fgroup_change probably needs the same. add_under_own_id must now check each filler deletion. If one is refused, the put-back fails with that errno rather than succeeding quietly.

Swapped names are an edge case that emptying used to cover. If a template of several blocks swaps "one" and "two", setting id 1 back to "one" collides with id 2 still holding that name. Without emptying, each group must wait under a placeholder name until the other has let its name go, and only then take its own name. set_placeholder with a non-zero id covers that renaming. With id 0 it covers the filler case.

The header comments on fgroup_copy_all, fgroup_put_back and set_group need updating. They should say the list is never emptied, that placeholders are removed before a change, and that set_group returns -1 with the module's errno.

The tests should pin down four cases. First, a failed DEL_FGROUP whose put-back cannot restore g2: g1 and g3 stay under ids 1 and 3, and once the backup path is fixed the next add saves both. Second, a placeholder removal refused once by the kernel stub: the request fails, acl_fgroup stays unchanged, the second entry is a placeholder, fgroup_save refuses it, and the next add removes it, takes id 2 and writes no "put_back". Third, a group named ".put_back_2" survives as id 3, and a name starting with '#put_back_' is rejected. Fourth, swapped names come back as one and two, with the stub refusing what is probably the emptying operation (43), to prove the put-back never relies on it.